The robot riders look up the ground's normal at every path point each time they clamp their lean to the camber, even though the ground under most points never changes. That is wasted work on a hot path. The normal and its camber should be kept per path point and recomputed only when the ground under that point really changes, for example from a rut or an edit, or when the terrain is reloaded. The riders' behaviour must not change.

Right now camber_sine takes a world position, calls terrain_normal_at itself, and projects the normal onto the right-hand direction. camber_within calls it, and the limit lambda in clamp_lean_to_ground calls camber_within for every point it checks on every frame. The normal only depends on the field and on the three height samples of the triangle under the point. So I can store it in the point's PathShape together with a record of where it came from: the heights pointer, dim, spacing, the three sample indices and their exact bits. I'll add an overload of terrain_normal_at that fills in that record, and a check, ground_corners_same, that compares it against the live terrain. I'd rather compare bit for bit than use a version counter on the terrain. A counter would throw away every point's cache on any rut anywhere, while comparing the samples keeps points far from a deform valid. It also catches edits that forget to bump a counter. The record starts out empty, so the check fails on a fresh record, and it also fails when the terrain is missing, reloaded or resized, because the pointer, dim or spacing no longer match. Camber now takes the normal directly, and the sine is cached by direction, with NaN for rx forcing a recompute.

The test should pin down several things. A kept normal must equal a fresh one exactly, including at the edge, off-field and NaN points, where the indices have to be clamped. A rut far away must leave the record valid. A rut under the point must invalidate it. After terrain_free the record must read as changed, and an empty record must never read as the same.